When an upload fails, the log gives only the first part of the device's answer body. It does not say which HTTP status the device returned, or whether it answered at all. From that log alone you cannot tell a device that refused the request from one that never replied. The client should keep the HTTP status of the last answer, use 0 when no answer came, and put that status in the failure log line.

Today HttpClient keeps only the response body in m_response. In both postJson and upload, the status that libcurl reports is read into a local `status`, used to decide success, and then thrown away. I'll add an m_status member, exposed read-only, and set it to 0 at the top of each call. That covers the early returns: a bad URL, a negative length, no data, or a cancel before sending all leave 0 and never a stale status. Once the transfer ends, I store int(status). A time-out forces 0 in both calls, because m_response ends up as kTimedOut and whatever status arrived is not a real answer. In upload, a cancelled transfer also gives 0. A connection that drops after the device has answered keeps the status, since the device did say it.

The header comment needs to list those cases. The upload failure log in httpRequest::logResult should show the status. That message uses chained .arg() calls, so I'll split the grouped multi-argument arg call to keep the placeholders in order. Tests should check that the status is 0 after a time-out, a cancel, and an invalid URL, and that a real error code like 403 is kept.